The OBS client keeps its own WebSocket connection type and read-end type, even though the transport is generic. Other links need the same behaviour. The OBS response reader should run on a shared, protocol-neutral WebSocket connection, and the way it ends a read stays the same.

Today `read_obs_responses` takes a `std::shared_ptr<ObsConnection>` and reports `ObsReadEnd`. Both come from `obs_client/obs_connection.hpp`. It pulls text with `read_text()`, hands each answer back under its correlation id, and drops everything else. The only OBS-specific work here is correlation routing. The socket handling itself is plain WebSocket. I am moving to the shared `WebSocketConnection` and `ReadEnd` from `link/websocket_connection.hpp`. This header then only needs to swap the include and the signature. I am not keeping a thin OBS wrapper, because it would only duplicate the shared type.

The implementation moves to `read()`. The client compares against `ReadEnd::Kind::too_large` where it used to check `too_big`. The identify step now uses `send()` instead of awaiting `write_text`. It relies on a failed write showing up at the next read. Opening goes through a helper that maps `OpenDeclined` and `OpenFailed` to the connect-failed text. Tests should check three things: non-text or oversized messages still end the read with the right kind, the authentication-failed close code still maps to the refused-password failure, and unknown ids are still dropped.